The code that reads a layout's header count and works out how many records an open file really holds exists twice: as a private helper beside the record-bytes reader and as another beside the chunked scanner. The two copies match now but can drift apart, so the record reader and the scanner could disagree about a file's length. Both should use one shared rule.

The record-bytes reader has its own anonymous-namespace `countedRecords`. It takes the file size, returns -1 if the size can't be read, and returns 0 if the file is smaller than `layout.headerSize`. Otherwise it reads the first four bytes, works out room as (size − headerSize) / recordSize, and passes the signed 32-bit count and that room to `RecordsUnderCount`. The chunked scanner's file has a `presentRecords` with the same body. I would rather not keep two copies in step by hand. The shared layout header is already the common ground for both files, so I'll declare one public `PresentRecords` there, with a forward declaration of `DataFile`. Its body stays in the scanner's file, taken out of that file's anonymous namespace, and I'll delete the copy here.

The reader then calls `PresentRecords` where it used to call `countedRecords`. The -1 return still maps to `FileCause::Generic`, so the error handling stays the same. A test should cover three cases: a file shorter than the header gives 0, a count larger than the room is capped by `RecordsUnderCount`, and the reader and the scanner agree on a truncated file.